The scanner simulator cannot stand in for a USB adapter that is pulled out and plugged back in. Once it hangs up, the line is gone for good, and every new line gets a fresh pseudo-terminal path that the program under test has no way of knowing. It should be possible to bring the line back after a hang-up under a fixed name, which is `--link PATH` on the command line. The simulator should also be able to answer a bare carriage return when asked to. Without these, reconnect and wake-up handling cannot be tested without hardware.

Today `ScannerSim::start` opens a pseudo-terminal, stores its name in `path_` and starts `serve`. `hangUp` closes the line permanently and sets `hungUp_`. The program finds the device through a path: `startSim` sets `KELMORA_COMn`, and the standalone tool prints `devicePath`. Each new pseudo-terminal gets a new name, so a re-plugged line would be invisible to a program that keeps the old name. Real adapters come back under a stable name, and a symbolic link gives the simulator the same behaviour. I keep `linkPath_` and point it at the current line on every start.

To move the link, I create a symlink at `link + ".new"` and rename it over the link. That replaces the link in one step, so a reader never sees the name missing. Unlinking it first and then making it again would leave a gap where an open could fail. I unlink any stale `.new` first, because symlink will not overwrite it. `linked_` is set only when both calls succeed, so the destructor removes the link only if it was actually made. `plugIn` returns true at once if the line is still running. Otherwise it clears `hungUp_` and calls `start` again, which also refreshes the link. The link path is read under `mu_` and then released before the filesystem calls.

For the bare carriage return, `serve` currently drops empty lines. I add a `bareCrReply` fault and a path that answers it through `writeReply`, so the other reply faults still apply. It stays quiet once the silent threshold is reached, matching `answer`. `commands()` should still not record these lines. The standalone tool needs `--link`, a `bare-cr` control line, and `hangup` followed straight away by `plugIn`. Tests should check that the program reopens the link after a hang-up and gets answers from the new line. They should also check that a bare carriage return gets the configured reply.